Every widget constructor (checkbox, label, button, custom, combobox, slider, textarea) repeats the same steps. It validates the window id, then allocates its per-widget data block, then checks for failure. Each copy can drift from the others, and a failed allocation does not report which data type it was for. I want one consistent way for all widgets to check the window and get their data block, so these functions behave the same and are easier to maintain.

Right now ka_gui_add_checkbox calls _gui_window(ctx, window_id) and returns -1 if the window is missing. It then declares a null KA_GUI_CHECKBOX_DATA pointer, fills it with Malloc, and returns -1 if that is null. The label, button, custom, combobox, slider and textarea constructors all do the same three steps. I'll fold the window lookup and the allocation into one templated helper, _gui_new_data<T>(ctx, window_id, name), which returns null on either failure. The call sites keep their existing `if (!d) return -1;` check. The type name passes in as a string, probably so the helper can say which type failed, since a template alone gives no readable name.

The checkbox path keeps its order: the assert on ctx comes first, then the helper. Textarea is the one ordering case to handle with care. It validated the window before defaulting and asserting char_limit. After the change that assert runs before the window check, and its own Malloc of the text buffer stays separate. While editing I'll also let the formatter wrap the long al_draw_line calls in _gui_draw_checkbox. Tests should check two things: a bad window_id still returns -1 from every add function, and a valid one gives a widget with its data in place.